The acetate suite has its own test for closing with unsaved route changes. It repeats a whole session that the measurement save test already drives to the same unsaved, close-with-Don't-Save point. I want each close behaviour checked once, in the test that already reaches that state, without losing coverage.

Today ClosingLetsTheRouteGoHidesTheWindowAndQuits starts a session, clicks two points to make a route, and scripts a Don't Save answer. It then triggers actionCloseAcetate and checks four things: one alert was answered, the route is empty, the window is hidden and unmodified, and the quit callback fired once (zero on macOS). Finally it tints with makeWindowTransparent to bring the window back. The Measurement test UnsavedChangesAreSavedLetGoOrKeptAsTheUserAnswers already ends with an edit and a Don't Save close, but it closes through window->close(). So the same scenario is set up twice. Driving that close through the acetate action covers both.

My plan is to delete this test here. In the measurement test I switch the final close to actionCloseAcetate and move over its assertions. The folded checks should cover an empty route, a hidden window and a document that is no longer edited. They should also count quits on non-macOS and confirm that tinting shows the window again. The merged version only asserts the quit count off macOS, so it no longer pins zero quits on macOS. I should decide whether that still needs its own check. I am trimming overlapping cases in the snapshot and toolbar suites in the same spirit. There, the spoken "Units" name moves into the preferences toolbar test.